Tests around capability parsing and grant resolution do not match the project's formatter output. Some calls and loop initializer lists are wrapped by hand in ways the formatter would lay out differently. That creates churn whenever someone runs the formatter on the file, and it makes real changes harder to spot in review. Bring these tests into the formatter's style without changing what they check or which inputs they use.

Two tests are laid out differently from the formatter. In CapabilityCarriesWindowsAndOrigin, the call to permissions::parse_capability breaks right after its opening parenthesis, and Json::parse with its raw string starts on the next line. The formatter instead breaks after the `=`, putting the whole parse_capability(Json::parse(R"(... opening on one continuation line. In WindowPatternsMustParse, the range-for lists the eight malformed capability documents one per line, aligned under the opening brace. The formatter breaks after the colon and packs entries where they fit, so the first two short literals share a line.

I will simply accept the formatter's layout rather than hand-tune a compromise. Anything hand-wrapped will be rewrapped on the next format run anyway. The same pass is being applied to other sources too, such as access-specifier indentation in the manifest reader and wrapped lists in the plugin tests, so this file follows the same rule.

The one point to watch is the raw string in the first test. Its second line sits inside the literal, so the formatter cannot move it, and I must not touch it by hand either. Its leading spaces are part of the string, but JSON ignores whitespace, so parsing is unaffected either way. In the loop, the reflow must keep all eight literals byte-identical and in the same order, including the escaped backslash in the webviews entry.

No new test is needed. The existing assertions are the check: they should pass exactly as before, since behaviour does not change.